When saving over a path that names a device, a named pipe or a socket, the editor writes a new regular file and renames it into place. That silently swaps the special file for an ordinary one, which is worse when running as root against /dev. Saving should refuse with a clear message and leave the special file untouched.

Right now replace_file resolves the path with target_of and rejects only directories, via fs::is_directory. After that it checks W_OK on an existing target and goes on to replace it. A character device, FIFO or socket gets past both checks, and the rename then leaves a regular file where the special one was. I'll call fs::status once and keep the file_status. It drives the directory check, and then a new rule: if something exists there and it is not a regular file, return ReplaceFailure{false, "the name is not a regular file"}. fs::status follows symlinks. Whether target_of already resolves links still needs a look, but either way a link to a device should be refused too.

A missing target gives a status that fails fs::exists, so creating new files still works. The later read-only check still uses its own fs::exists call. Tests should show that saving to a FIFO made with mkfifo fails with this message and leaves the FIFO in place. They should also show that regular files and new paths still save, and that directories still report "the name is a directory".